When a file named like a workbook (".xls" or ".xlsx") holds bytes that are no workbook at all, such as random data, a plain tab-separated text, or an empty file, the import passes it to the office suite. The suite reads those bytes as text and returns rows of garbage, and the import then takes those lines for persons. Such files should be refused before any office program starts, with the usual "not a spreadsheet file" message. Web pages or XML spreadsheets saved under an ".xls" name must still go to the office suite.

Today `TableReaderKindOf` accepts only names whose first three extension letters are XLS, DBF or ODS. It reads the file's first bytes and recognises the binary workbook and zip archives: an archive with "mimetype" at offset 30 goes to the office suite, and any other archive is an Xlsx. Everything else with a spreadsheet extension falls through to `Office`. That fallback is meant for an ".xls" that is really a web page, but it also catches arbitrary bytes, text tables and empty files. `CreateFileReader` then builds a `TReadOOo` for them, and the suite turns them into nonsense rows.

I'll add a new kind, `NoSpreadsheet`, for an XLS-named file whose head is neither a recognised workbook nor markup. `CreateFileReader` handles it exactly like `None`: no reader and the same "not a spreadsheet file" text. Because `Extension3` looks only at three letters, ".xlsx" is covered as well. The markup test is deliberately narrow. It strips a UTF-8 byte-order mark. For a UTF-16 mark in either byte order it requires every high byte to be zero, since markup begins with plain characters. It then rejects any control character other than tab, CR and LF, and it requires the first non-blank character to be '<'. An empty file gives no such character and is refused, and a text table fails on its first letter. I keep ODS and DBF names on the old path. A stray DBF or ODS with odd contents is rarer, and the office suite knows those formats better than a byte sniff would.

The enum and its header comment need the new member described. A test should write random bytes (with a printable first byte), the same bytes named ".XLSX", a tab-separated text and an empty file, each under an XLS name. It should check that each gets `NoSpreadsheet`, gets no reader, carries the refusal text and reads no rows, and that the fake office program is never called. It should also check that an HTML page, a UTF-8-marked XML workbook with leading whitespace, and a UTF-16LE page still map to `Office`, and that garbage named ".ods" still does too.